When targets are collected from a release folder, the signed manifests in the offline folder get listed as targets next to those in archives/ and products/. The targets metadata should cover only archives/ and products/. Offline content should stay out of it.

Right now CollectTargets walks three subfolders of the release root: archives, offline and products. It prefixes each child with the folder name. The `archives` flag is computed as "not products", so offline entries get the same archive handling as archives/. An explanatory comment justifies including offline because each offline manifest names the offline archive's own file. We no longer want offline manifests in the targets metadata, so I drop offline from the walk and the comment with it. I also rewrite the flag as equality with "archives". With only two kinds the result is the same, but the intent is explicit, and any future folder added to the walk won't silently get archive treatment.

Installer code that checks disc manifests against targets probably relies on those entries, so it needs a look. Existing tests or fixtures that expect "offline/" entries will also need updating. A test should build a release folder with archives/, offline/ and products/ content and confirm that only "archives/" and "products/" prefixed entries come out. It should also confirm archive handling still applies to archives/ entries.